When the screen mode changes while the options window is open, through Alt+Enter or the desktop putting the game into full screen or out of it, the full-screen checkbox keeps its old state. Closing the window then reapplies that stale mode and undoes the player's switch. The box should follow the current mode, so that closing keeps the mode the player last chose.

Today WindowOptions reads app->IsWindowed() once, in its constructor, and sets mFullscreenBox from it. Nothing refreshes the box after that. Every close applies the box's mode, as the existing test EveryCloseAppliesTheChosenScreenMode shows, so a change made elsewhere while the window is open gets reverted. I'll remember the mode the box was last set from and check it in an Update override that first calls WindowBase::Update. When IsWindowed() differs, I update the box with SetChecked(..., false), the same call the constructor uses, so it probably doesn't count as the player's own click. I compare against that remembered mode rather than against the box, so a player's unsaved click on the box isn't overwritten every frame.

The test covers both starting modes. It opens the window, flips app.windowed, and steps. The box should show the new mode. Escape should then record exactly one screen mode, the new one.